In the loop (junction) entry window, clicking near a station on a large cave seen whole often picks nothing. A cave like LA SALLE, with over 2,000 shots, shows more than half a metre per pixel. The catch radius is a ground distance, so on such a view a click a few pixels from a station falls outside it. When a click misses, the window also says nothing, and the user cannot tell what went wrong. Clicks should catch stations within a few pixels at any zoom. Each miss should explain itself in the status bar while the mode keeps waiting.

Today BaseDessinClick converts the clicked drawing point to the ground. It then passes RayonAccroche() straight to StationJonctionProche. That radius is a fixed ground distance, probably about a metre. When the view is zoomed out to well over half a metre per pixel, that metre covers only a pixel or two on screen, so an ordinary click misses. I want the radius to depend on the view scale. I take EchelleVue from the foundation context and combine it with RayonAccroche() through a helper, RayonJonction. That way a near click in screen terms always catches, while a zoomed-in view still keeps the ground radius. I could have converted to pixels inside StationJonctionProche. Keeping the scale out of the survey-side lookup leaves it independent of the view.

The second gap is silence. Several cases need their own status text in MessageBar. In creation mode with no first point, a miss should ask for the first point. For the second point, a click on nothing and a click on a station that SecondPointValide rejects need different messages, and both keep the rubber line from Point1. In deletion mode, a station that belongs to no loop must not reach ChoisitJonction. It gets the "no junction here" message, so I check BoucleDuPoint as well as p. A valid pick resets the prompt to "select the junction to delete".

The test should import LA SALLE and check that the view shows more than 0.5 m per pixel. It should find an isolated station more than 6.5 pixels from the others. A click 3 pixels east of it must set Point1. A click far from every station must leave UnSaisi false and show the exact first-point message.